Each printed computation sheet is titled with only one identifying cell from the payroll row, the first column that is neither an amount nor a result. A row should be named by its employee code and name together, and that naming should be shared wherever rows are shown or saved rather than living in this file.

Right now this file holds SheetSubject. It takes the file name, cuts it to its last path component with std::filesystem, adds ", line N" when its severalRows argument is true, and then, when the name is not empty, adds ": " and a single name string. The PDF printer passes it row.name, and that is the first non-assessed passthrough column. So a row reads by whatever column happens to come first, not by the person's code and name. That is a weak subject once rows also carry code, name, department and PAN columns.

I'm moving subject-building to a document-level RowSubject so the printer and the other row views use one rule. The printer then calls it with payroll::CodeAndName(row.who). After that SheetSubject and its <filesystem> include are dead here, and I'm deleting both. Anything else that still calls SheetSubject needs a look, and so do the declarations in the matching header. A test should check that the file name alone, the line-number clause and the empty-name case produce the same text as before.